Every SOAP call on the client rebuilds its HTTP setup from scratch. It resets the kept connection handle, reads the connect-timeout, call-timeout and CA-file settings again, sets every transfer option, and builds and frees the same SOAP headers. For short local calls this fixed cost is a noticeable part of each round trip. Calls should only pay for what differs between calls: address, body, operation headers and reply bound. Timeouts, TLS verification and the CA file should be read when the client is initialised at login. The documentation should say so.

Right now `perform` does everything on every exchange. It calls `curl_easy_reset`, which keeps the connection cache but clears every option. It reads `WEB_CONNECT_TIMEOUT`, `WEB_TIMEOUT` and `WEB_CA` through the settings helpers and sets protocols, no-signal, both timeouts, peer and host verification, the CA file, the size bound and the write callback. On a POST it then appends three headers to a fresh `curl_slist` and frees the list once `curl_easy_perform` returns. None of that changes between two calls of the same operation. Reading three settings and setting every option again on each call is plain overhead on a handle we already keep.

My plan is to split the work. A new private `configure()` does the reset and sets the options that last: protocols, signals, time limits, verification, CA file and write function. `initialise()` calls it, guarded by `if (curl_)`, so the settings are read once per login. `perform` keeps only what varies per call: URL, `CURLOPT_MAXFILESIZE_LARGE` from `max_reply_bytes_`, write data, error buffer, and the body and headers. I keep the size bound per call on purpose, since `max_reply_bytes_` is a member and can probably change between calls. I also keep `perform`'s own null-handle check. Whether anything calls `perform` before `initialise` on a fresh handle still needs a look.

For headers I don't want to rebuild the list every time. libcurl does not copy a `curl_slist`; it keeps the pointer. So the list must stay alive as long as the handle may use it. I'll keep it in a member `headers_`, stored as `void*` to match how `curl_` avoids exposing curl types in the header. A `headers_action_` string records which operation it belongs to. When the action differs, or no list exists yet, I free the old list and build a new one. Freeing it before the next setopt is fine because no transfer is running at that point. `configure()` frees it too, after the reset has cleared `CURLOPT_HTTPHEADER`. The destructor frees it after `curl_easy_cleanup`, so the handle is gone before its list is. The CA string is a local, but libcurl copies option strings, so that is fine; I'll note it.

Without a reset per call, options left over from the previous exchange now carry into the next one. A GET after a POST would otherwise still carry the POST fields and SOAP headers. So the GET branch has to clear `CURLOPT_HTTPHEADER` explicitly and set `CURLOPT_HTTPGET`. The error buffer and write data are already cleared after each perform, and that stays. Building the SOAPAction line by appending to one string avoids a few temporaries; the text itself stays the same.

What else has to change: the class header needs the `configure()` declaration, the two new members, and a rewritten comment. The comment should say that time limits and `WEB_CA` are read when the client is initialised at each login, not at every call, and explain why. That changes what users see: a settings change now takes effect only at the next login, and the documentation must say so plainly.

Tests should pin down several things. Two calls of the same operation send identical Content-Type and SOAPAction headers and no Expect header. A call to a different operation sends its own SOAPAction. A GET issued after a POST on the same client goes out as a GET with no SOAP headers and no body. The reply-size refusal still triggers. A timeout setting changed between calls is ignored until `initialise` runs again.